When `orvel-cli decode` (and `decode-group`) handles a post that comes with a PAR2 set, it ignores the set. If a part is missing or damaged, the file stays broken, even when the recovery volumes given could rebuild it. Afterwards the command should check the post's PAR2 set. It should repair what can be repaired and say the outcome: complete, repaired, or incomplete with the reason. It should count a set that cannot be made whole as a failure. Users who do not want this need a `--no-par2` option to turn it off.

Right now cmdDecode feeds each file to the batch and collects what went wrong in a DecodeShortfall. That type keeps only two integers. `incomplete` counts Incomplete and BrokenOff reports, and `crcErrors` counts CrcError reports. text() builds the closing message from those counts. Since only numbers are kept, after the batch nothing knows which files were decoded whole or which ones fell short. A PAR2 step needs exactly that: the decoded files, to find the set, and the shortfall reports with their paths, to know what to rebuild.

So I'll change DecodeShortfall to keep a `decoded` list of paths for Finished reports and a `shortfall` vector of the reports themselves, covering Incomplete, BrokenOff and CrcError. text() has to produce the same wording as before. It counts CRC errors with std::count_if (hence the `<algorithm>` include) and treats the rest of `shortfall` as incomplete, so BrokenOff still falls in "incomplete". The existing CrcErrorIsNotDecoded test should keep passing unchanged. I'll keep any() working off the new members, but that still needs a look. The repair itself goes in a shared RepairWithPar2(shortfall, resume store, context, command name), so decode and decode-group call the same code. decode-group gets the store through a new GroupBatch::Resume() accessor. Passing the resume store lets a successful repair remove the partial file and its resume record.

Exit status changes too. RepairWithPar2 returns whether the sets are whole, and `!setsWhole` now makes the command fail, even when the batch itself left no shortfall. With `--no-par2` I short-circuit to true, so the old behaviour remains available. The flag has to be parsed before the catch-all unknown-option branch, or it would be rejected. The usage strings for both commands gain `[--no-par2]`. One thing to watch: the shortfall message is still printed after the repair call, from whatever the shortfall holds then. Whether a repaired file drops out of it depends on RepairWithPar2, which still needs checking.

Tests should cover a parameterized set, skipped when par2 isn't installed. With all parts present, decode prints "par2 complete: …" and exits 0. With one part missing, it prints "repaired", exits 0, leaves g.bin byte-identical to the original, and leaves no error part file and no resume record. With too few blocks it prints "incomplete" with par2's reason, exits 1, and leaves g.bin absent or not equal to the original.